Creating a virtual player accepts any name, including one an existing player already has. Two players with the same name make lookups by name ambiguous. The name dialog should refuse a name that is already taken, warn the user, and stay open so they can pick another.

Today, once the name passes the dialog's other checks, virtual_player_name emits add_new_virtual_player and accepts. It has no idea which names exist. I don't want the dialog header to depend on the player registry, so the caller supplies a predicate, a std::function taking a QString and returning bool, through refuseNames. It is stored in m_taken. VirtualPlayers::create_new_virtual_player passes a lambda that asks PlayerRegistry::of(m_players->view())->find(name). When the predicate says the name is taken, got_virtual_player_name shows a warning, selects the text in the line edit, and returns without accepting, so the dialog stays open.

When no predicate is set, m_taken is empty and the dialog behaves as before. Whether find matches case-insensitively is up to the registry, and that still needs a look. A test should check three things: a taken name keeps the dialog open and emits nothing, a free name still emits and accepts, and a dialog without refuseNames is unaffected.